When the single-device upgrade window and a fleet rollout are both active, the rollout can send its trigger while the window's trigger is still awaiting acknowledgement. Both carry the same sequence number, so only one is answered. The rollout should hold its triggers until the window's wait ends.

Today FleetUpgrade::OpenTriggerGate pulls the next device off the trigger queue whenever no rollout trigger is in flight. It does not check whether the upgrade window's UpgradeStart is still waiting for its own acknowledgement. A trigger is acknowledged only against the sequence the last acknowledgement left, so the two triggers share one number and one of them goes unanswered. The fix is to give FleetUpgrade a reference to the window's UpgradeStart. OpenTriggerGate then returns early while single_.Waiting(). The constructor also connects to waitingChanged and reopens the gate when waiting turns false and a rollout is Running. This follows the same gating the class already uses between its own devices, rather than a retry on refusal. Whatever constructs FleetUpgrade probably needs updating to pass the UpgradeStart.

The test where the rollout fails device 2 and device 3 is in the rollout has to change. No trigger may appear right after the failure. Only after kAcknowledgementWaitMilliseconds does device 3's trigger go out, and the rollout is stopped after that. The header comments also need to state that no trigger goes out while the window waits, and that Stop ends every device not yet ended as Interrupted.